Importing a Stata, SPSS or SAS file that is damaged, whether from a bad copy, a truncated download or a corrupted header, should never crash, run away with memory or hand back a half-consistent table. The import should do one of two things. It should return a complete table in which every column holds exactly one value per record. Otherwise it should fail with a single line that starts with the file's path. A header that claims a huge record count in particular must fail cleanly with the usual "can't read it as a …" message.

The stat import already has a test for unreadable files. It checks that the failure text begins with the path followed by ": can't read it as a " and contains no newline. That only covers files that are plainly not the format. Nothing exercises files that parse partway and then go wrong, which is the common real case. The header fields that matter most are the record counts: the Stata "<N>" tag followed by an 8-byte count, and the SPSS case count at byte 80. If the reader trusts that number, it probably sizes its columns from it. A count near 0x7fffffff would then either try a huge allocation or leave `rowCount` disagreeing with what the columns actually hold. Whatever the reader does about this, I want tests that hold it to the same promise the fuzz targets state.

I'll write two tests rather than rely on the fuzzers alone, because the fuzzers aren't part of the ordinary test run. The first is a sweep. For each of the three formats I take the households file that `writeHouseholds` produces and overwrite every aligned 8-byte window in turn with a fixed 8-byte pattern. Windows that would run past the end are skipped. Each result must be either a table whose every column's `texts` or `numbers` size equals `rowCount`, or a `Failure` whose text starts with the path plus ": " and has no newline. The assertions on a failure carry `at` so a failing offset is obvious. Before each write I delete the file with `std::remove` so a fresh file is created, since rewriting the same one in place waits for the disk; that needs `<cstdio>`.

The second test targets the counts directly. For Stata I find the exact bytes "<N>" plus a little-endian 4 in the file. For SPSS I use offset 80, and I assert that the bytes there really are the expected count of 4, so the test can't silently patch the wrong place if the writer's layout shifts. I then overwrite the count with 0x7fffffff and require, through `failureText`, the full "path: can't read it as a " prefix, the same message as an unreadable file. SAS has no case here because I don't have a fixed count location to patch.

What the tests pin down is the contract, not the exact wording for each kind of damage. In the sweep, "a whole table or one named line" is enough. Only the header-count cases insist on the specific "can't read it as a" message. If the reader currently trusts those counts, it will need a sanity check against the file's real contents; that still needs a look in the reader itself.